A protocol row can set its frame rate, but the disturbance always advances by one step per displayed frame. A row at 15 fps therefore gets a disturbance that moves four times slower in real time than one at 60 fps. Experimenters who compare frame rates need each row to be able to say whether its disturbance counts frames or seconds. The row's choice should govern its run, be recorded in the run's description, and be undone when the protocol ends, so the panel goes back to the session's own setting.

Today the session's runs all pace their disturbance the same way. Experiment::InitNecker sets Stimulus.Slowing to a fixed 60.0, and nothing else affects the pacing. StartMarkClick takes the axes and frame rate from the planned row, and leaveProtocol restores the panel's axes and frame rate when the protocol ends. No row can say how its disturbance is clocked. That matters because a row at 22.5 fps and one at 60 fps with the same disturbance would not move at the same speed in real time.

The parsing side is going in elsewhere. A disturbance_clock column takes time or frame and defaults to frame when the cell is blank, and it lands in Plan.DistClock. The session carries its own DistClock, InitNecker copies it into state, StartMarkClick takes the row's clock next to its frame rate, and leaveProtocol puts the session's clock back. I'm keeping the clock as its own field in the state. I'm not folding it into Slowing, because the sidecar has to name the clock. The replay tests rebuild the pace from the clock, frame rate and the per-frame Slowing through PaceOf and UsePace, so the recorded Slowing stays the per-frame definition's whatever the clock.

This test file drives a shuffled three-row protocol. I give the seeded 22.5 fps row, fixed, the time clock and leave the other two on the default. The fixture comment needs to say so. The per-row sidecar case gains a clock string: "frame" for warmup and tracking, "time" for fixed. That pins down that each run writes its own row's clock into DisturbanceClock, not the session's. With a mix of rows, a clock that leaks from one row into the next would also show.

The escape test is where the row's clock meets the restore path. After the run starts on the fixed row, the state should hold DisturbanceClock::Time. Stimulus.Slowing should equal PaceOf(Time, 225, 60.0).Slowing, which checks that the pace was really applied for 22.5 fps and not just the enum stored. After escape, the panel comes back at FrameRate 450. The clock should then be Frame again, Slowing 60.0, and InputScale 1.0. If leaveProtocol set the clock but not the pace, Slowing or InputScale would stay at the time-clocked values and the next panel run would silently move at the wrong speed. So I assert both.

One edge case is the default fixture, where the session clock is Frame. Restoring to Frame there cannot tell "restored" apart from "never changed". The fixed row moves it to Time first, though, so a missed restore fails. I also want the comparisons exact with EXPECT_EQ on doubles. Both sides come from the same PaceOf computation or the constant, so there is no rounding to allow for.

Elsewhere, RunStart gains the clock for the journal and sidecar. It still needs a check that a recovered run from the journal alone reports the row's clock as well. I'll leave that to the recovery tests rather than widening this one.